The real-argument Gauss hypergeometric function 2F1(a, b; c; x) sometimes returns wrong or missing values. When an alternating series cancels badly, stops early on a small term, meets a Gamma pole in a connection term, or has Gamma values beyond the double range, it either loses most of its digits or throws "overflow". One example is a = b = 150, c = 300.3, x = 0.8: the value is finite, about 1.3e42, yet the function raises an overflow error. Callers need close to full double precision wherever 2F1 is finite. The usual, well-conditioned cases should keep the speed and results they have today.

Today `evaluateGauss` picks one route and returns whatever it produces. The routes are the origin shortcut, the power reduction, the polynomial, Gauss's sum, Euler, Pfaff, the connection to 1 − x, the logarithmic connection, or direct summation. `gaussSeries` sums in extended precision until a term no longer changes the sum, but it reports nothing about how it got there. The largest term could have been 2^30 times the sum, or the factors a + k, b + k, c + k could still be negative when it stopped, so later terms could grow again. `connectionToOneMinusX` adds two Gamma-weighted parts that may nearly cancel, or one of them may sit near a pole. `gaussHypergeometric` then turns any non-finite result with finite arguments into "overflow", even where the true value is representable.

I have a separate careful evaluator, `carefulGauss` in gauss_careful.cpp. It uses double-double series and error estimates, and it costs more. I don't want to run it everywhere, because the plain path is fine for most inputs. So I'll let the plain evaluation record what it saw along the way in a `PrescribedTrace`. From that trace, `keepPrescribed` decides whether the value can be trusted. I prefer this to re-checking the arguments up front, because the risky cases depend on things only known during the run: the cancellation ratio, whether the series stopped early, the combination ratio of the connection parts, and the number of digamma passes.

To get those signals, I'll factor the loop out of `gaussSeries` into `sumSeries`. It returns the sum, the largest term, the number of terms, whether the sum settled, and whether it stopped early while some factor a + k, b + k or c + k was still negative. `gaussSeries` keeps its behaviour: it throws "not converging" when the sum doesn't settle and otherwise returns the sum. A wrapper `tracedSeries` records terms × largest / |sum| into the trace.

The connection formula records the largest Gamma argument, the distance of c − a − b from an integer, and (|t2·p| + |t1|)·|gc/value|. The logarithmic case records the number of passes and the worst ratio in its digamma sum, plus the ratio of its final parts. Gauss's sum gets a bound on how far the value at x = 1 − s lies from the value at x = 1: about 2s|ab|/(d − 1) for d ≥ 2, a version with the logarithm added for 1 ≤ d < 2, and infinite below 1. At the origin I record |abx/c| as the first omitted term, or zero when x is exactly 0 or c is a pole.

The thresholds are 2^20 for series cancellation, 32 for the connection combination, 4 for the logarithmic combination, Gamma arguments up to 30, and a distance of at least 0.05 from an integer. The logarithmic case is kept only when c − a − b is within 2^-51 of its integer and it took at most 60 passes. The origin term limit is 2^-48 and the Gauss sum bound is 2^-46. Power and Undefined are always kept.

Errors need care. If any argument is infinite or NaN, the plain result passes through unchanged, which preserves the NaN and overflow behaviour the existing tests expect. Otherwise, any AppException from the plain path falls back to the careful evaluator, except on the Undefined route, where c is a non-positive integer pole and "domain error" must still be thrown. A non-finite plain value also falls back. That is why the old cases (0.5, 0.5, 301, 0.8), (150, 150, 300.3, 0.8) and (1.5, 1.5, 2, −kLargestBelowOne) now return values instead of errors, so their expectations in the overflow test have to go. Whether `carefulGauss` itself throws where it can't reach its least accuracy still needs a look.

The tests should pin down each of the fallback regions against mpmath values to a relative 8e-15. That means cancelling series for x < −1/2, near −1 with c − a − b = −11, a polynomial near 1, a parameter 2e-13 from an integer, c − a − b = 0, c − a − b 1e-9 from an integer, a Gamma pole in one connection term, and overflowing Gamma values. They should also check that 1e308 parameters still overflow and that NaN arguments still behave as before.